A round trip through the client currently waits on timers rather than moving on events. When the application calls SendData, the packet sits in the queue until some sender happens to poll. The same can happen on the other hops of a ping/pong exchange. Latency therefore depends on polling periods instead of on the network. Packets should be carried the moment they are queued, and replies should be delivered as soon as they arrive, so interactive traffic stays fast.

Right now SendData puts the packet in the queue and returns true without telling anyone. The master sender, and on a double link the slave sender, only notices the packet when its own wait times out. A sender idling on one queue while the other queue holds a packet is probably the same problem. My fix is for SendData to wake both senders through NotifySend right after a successful queue, calling the slave only when IsDoubleLink(). I prefer this to shortening the poll periods, because shorter polls only shrink the delay and spend CPU while idle. The client thread's wait for received packets and the pool's waits also need checking to confirm that they wake on arrival rather than on a period.

For the test I set HeartBeatPeriod to 60 so heartbeats cannot hide a stall. I set up a server that answers "ping" with "pong" and then slow the library clock a thousandfold with BlClock::SetScale(0.001). Five sequential round trips must then finish in under 2000 ms of real time. Under that clock, any hop that waits on a timer would take about a second or more, so the bound catches it. After restoring kScale there is one edge case: the client thread's receive wait began on the slow clock. One more server packet ends that wait, so teardown does not hang on it.